Collision rows in the control loop call the exact distance query for each pair at every step, and each call starts GJK from scratch. Pairs barely move between steps, so this work repeats. Make the repeated per-pair queries cheaper without letting the reported distance depend on the query's history.

Today `query_exact` builds a default `coal::DistanceRequest`, so every call starts GJK cold. That keeps the answer a function of the configuration alone, but it throws away the fact that a pair's previous search ended close to where the next one will end. Coal can start from a cached search direction and support vertices. I'll add an overload that takes a per-pair start record, reads it when it is known, and writes back where the search ended. The record is marked known only if the returned direction is finite and nonzero. The cold overload stays as it is, and both overloads share the result-to-witness conversion. The caller in `append_collision_rows` keeps one record on each `NativeCollisionWork::Pair`.

The catch is that at coal's default tolerance GJK can stop short of the closest simplex. Where it stops then depends on where it started, so a warm start would shift the answer by up to that tolerance. I'll tighten `gjk_tolerance` to 1e-10 for the started overload, which costs an iteration or two. A test should check that a warm query after small motion agrees with a cold query to about rounding, and that a degenerate result leaves the record unknown.